Some lines in the text decoding code and in the benchmark run past the project's column limit. Examples are the one-line starts_with helper, the one-line switch cases in decode_without_bom, and long printf calls. They should be wrapped to the project style, with no change in behaviour, so the formatter check passes and the code reads cleanly.

Today starts_with keeps its signature and body on one line. The switch in decode_without_bom also puts each case label and its return on one line for Utf8, Utf16Le, Utf16Be and Gb18030, with a final fallback to decode_utf8. The benchmark file has an iconv check with SkipWithError on the same line, and several long printf summary calls that run past the width the formatter allows. Nothing here is wrong in logic. It is purely layout that the formatter would rewrite.

I reflow rather than adding suppression comments, so that the formatter stays the single source of truth. The function bodies, case order, fallback, format strings and argument order all stay exactly as they are. Only whitespace and line breaks move. Existing tests already cover decoding and BOM handling, so no new test is needed. Running the formatter check, plus the current test suite unchanged, should confirm the output is identical. Other files probably need the same treatment and still need a look.